When the user switches to high contrast, or changes the system colours or theme, the main window keeps its old look. The header's white picture area and its cached pictures stay in the old scheme until the window is rebuilt. The window should redraw in the new colours at once, because high contrast users depend on it being readable.

Right now HandleFrame only reacts to WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA, and to WM_DISPLAYCHANGE, and both just call Fit(false). Nothing handles WM_SYSCOLORCHANGE, WM_THEMECHANGED or SPI_SETHIGHCONTRAST, so the cached pictures in pictures_ stay and nothing gets invalidated. On top of that, the picture box static uses SS_WHITERECT. As I understand that style, it fills with the window background colour rather than the window-frame colour, so it need not look wrong in high contrast after a repaint.

I'll change the PictureBox row to SS_OWNERDRAW so the window paints it in the system window colour. The owner-draw handling needs to be checked so it actually paints that box. Then I'll add a ColoursChanged helper that forgets the cached pictures and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the child controls repaint too. I'll call it for WM_SYSCOLORCHANGE and WM_THEMECHANGED, and for the SPI_SETHIGHCONTRAST setting change. That setting change also runs Fit(false), as a work-area change already does, and a work-area change now clears the cache as well. That costs a little and is harmless.

A test should toggle high contrast and confirm the picture area and pictures repaint in the new scheme without restarting.